A factory reset keeps as its backup the configuration read when the window opened, even when the configuration was opened from a file and may belong to another gateway. With no read-out at all, writes go ahead without a backup. The backup should always hold the gateway actually on the port.

Today `KeepBackupBeforeWrite` takes `session_.LastRead` as an optional and returns true, skipping the backup, when it is empty. That contradicts its own rule that nothing is written without a backup. `Save` already reads the gateway again for an opened file through `ReadBeforeFileSave`. `RestoreFactorySettings`, however, always backs up `LastRead`, which for an opened file may describe a different gateway. I want one test for when a fresh read is needed: an opened file, or no `LastRead`. When that test holds, both save and factory reset should read first. Reading can't happen inside `KeepBackupBeforeWrite`, because it runs asynchronously through `RunOnGateway`. So I'll take the read-out part of `ReadBeforeFileSave` and make it a read that continues with a callback holding the config. `ReadBeforeFileSave` becomes the changes dialog built on top of it, and the reset body moves into its own function.

After this, the backup function takes a plain config. An empty backup folder still means no backup is kept and the write goes on. A failed read is reported through `ProcessError` and nothing is written. The header needs `<functional>`. The factory-reset test should cover both cases: with no opened file the backup holds `LastRead`'s node id, and with an opened file it holds the id read from the gateway.